With a large desktop font, the menu bar's entries no longer all fit across the fixed-size main window, so some get cut off or hidden. This also happens when the font changes while the game is running. The window should stay wide enough to show every menu entry at the bar's font. The room should keep its place and look.

Today Form_Load fixes the window to sizeHint() once and leaves it there. The main window's hint leaves the menu bar out, so the width comes only from the scene, which is kSceneWidth wide. When a large font makes the bar wider than that, its entries overflow, and nothing resizes the window later. I plan to add a fitMenuBar step. It widens the scene to the bar's sizeHint width, which is all its entries side by side, then activates the layout and fixes the size again. I'd rather widen the scene than shrink the font or wrap the bar, because the room stays at the left and the plum wall can fill the extra width on the right.

The bar gets a new desktop font after the window does. So on FontChange in changeEvent I queue the fit instead of running it at once. A fitQueued_ flag keeps a burst of FontChange events down to one fit. The same changeEvent override gives focus back to the scene on activation, unless a menu is open. A test should check that after a font change the window is at least as wide as the bar's hint, and that only one fit runs.